Captions placed at their own spot over a button picture, such as "Установить" and "Удалить" in the soft-setup window, can run onto the plate's rounded ends or past its edges. They should keep clear of both ends the way centred captions are meant to, shrinking their letter if needed, so every button reads cleanly.

Today `add_caption_at` takes only the form, a name, a left, a top, the text and a colour. It has no idea which picture the caption sits on, so nothing stops a long text from reaching the plate's corners. Only `add_caption` guards against overflow, and even that check is crude: it compares the label's width against the button width minus a fixed margin. It ignores where the label actually sits and how its text is aligned. The fix is to hand `add_caption_at` the button, so I pass `*setup` and `*del` here. The same goes for every other caller (games, ssoft, comp, devset), and Chooser stops building its own bold label and goes through this helper too.

I want one shared `fit_caption` rather than per-window tweaks. It first resets the letter to the form's font height. Then, if an auto-sized caption does not keep clear of the ends, it centres the caption across the plate. Finally it shrinks the letter down to a floor. The clearance check works from where the label really draws its text, so centred and right-aligned text are handled correctly. Tests should cover three things. A short caption stays at its own left. A caption that overlaps an end gets centred. An over-long text shrinks but stops at the smallest letter.